The item-selection benchmarks each repeat the same setup: build the app, describe its structure, create the page, show it and fill its tree. That duplication makes the benchmarks noisy to read, and they can quietly drift apart. Each benchmark should start from one shared "page shown, tree filled, list empty" state, with no change to what is measured.

AllToDisplayList and HideAll both declare a CKWApp, call describe(app), construct a CItemSelPage on that app, call show() and then FillTree() before their timing loops. I want that sequence in one place, a small struct that owns the app and the page. The page holds a reference to the app, so the struct has to declare the app before the page so the app is constructed first, and it passes app into the page in the initializer list. describe, show and FillTree then run in the constructor body, in the same order as today. Each benchmark keeps a local reference named page into the struct, so the loop bodies stay as they are. Setup stays outside the timed loop, as before.

A fixture function returning a page would not work, because the page refers to the app and the app must outlive it. A struct that holds both solves that. FillTreeAndRestoreDisplayList probably still sets up its own page, and I'll check whether it can share the struct too. Nothing new needs a test; the benchmarks should still build and report the same kind of numbers.